Exporting a large sheet as an HTML page is slower than it should be. Only the cell texts are made on the second core today. Everything else for each cell is built on the writing thread, one small write at a time: the class, the spans, the width and height, and the link. I want both cores to share the work of making whole table rows. The page must come out exactly as it does now, with rows in order. A failure on either thread, or a failed write, must still reach the caller without hanging the export.

Today WriteTable sets up a TBlockTexts over 256-row blocks whose producer is MakeCellTexts. That gives the second core only the display text of each stored cell in the range. The writing thread then walks every position. It looks up the XF through XFIndexAt and the look through FormatLookOf, checks merged areas, and computes extents. It assembles a `piece` per cell, handles the hyperlink, and calls Write once per cell. Most of the per-cell cost therefore stays on one core, and the second core's share is small.

I want the unit of shared work to be a block of finished row markup. A block runner hands row ranges to a producer that appends whole `<tr>` rows to a string. The writing thread writes the blocks in row order. A new MakeRows becomes that producer. It walks each row's stored cells with its own cursor over RowIndexes instead of the shared FWalkCursor, and appends straight into `out`. The per-cell Write calls disappear. I drop the block size to 128 rows so the two threads hand off more often.

The hard part is what the second thread must not touch. There are three cases. First, an empty position gets its format through GetCell, which makes a pending cell, and only the writing thread may do that. Second, a format the page has not met yet would go through FormatLookOf and grow FLookOfXF. Third, a merged area reaching outside FRange needs extents from the row and column stores. Guarding each of these with locks would cost more than it saves. So MakeRows takes a `second` flag and returns false the moment it meets one of these cases. The runner then has the calling thread make that block again with `second` false, and the half-made text is thrown away. To give the second thread a map that never grows, I copy FLookOfXF into FPageLooks just before the rows start. Both threads read from the copy. Only the writing thread falls back to FormatLookOf for an XF that is missing from it. Empty positions inside the range probably make the second thread give up often on sparse sheets. That costs speed, not correctness.

With the look at hand, AppendCellPageText can take the TFormatLook and use its NumberFormat directly. The FNumberFormats map then has no purpose. BuildStyleClasses stops filling it, the header swaps it for FPageLooks, and FreeStyleClasses resets FPageLooks. MakeCellTexts goes away, and the header comments must say what `second` promises. I still have to check several things. RowIndexes, ColOf, XFIndexOf and Stored must be safe to read from the second thread while the writing thread works. That includes the moment GetCell adds a pending cell to the store. The store's rows are now looked up through RowCells, so that path matters too. I also need to confirm that ColumnExtent, RowExtent and the range sums read only the precomputed vectors for areas inside the page.

The output must stay byte for byte what it was. That covers `&nbsp;` for empty positions, text suppressed in hidden rows and columns, links wrapped around the text, skipped non-anchor positions of a merged area, and the closing `</table>` after all rows.

Tests for the runner should pin down several things. Rows come out in order for block sizes of 1, 7, 64 and 1000. A block the second thread gives up on is remade by the caller, and its partial text never reaches the page. An exception from a block of either thread reaches WriteAll's caller, after exactly the rows before that block. A write that throws stops the second thread rather than leaving it producing or blocking.